The income tally window shows only the per-row, per-course figures from tmp/shushi.tmp. When a tally also wrote per-type figures beside it, including the bet store's, the window has no place for them. The user cannot see the range's totals for the chosen types, the amounts bought and refunded, or which filter was applied. The window should show that block whenever the type file exists and hide it when it does not.

Right now IncomeTallyWindow holds a scroll bar, one FigureRow per course, goukei_ and zenjou_. showPosition fills those rows from shushiView or clears them when there is no result. The new runShushiTally overload writes tmp/shushisk.tmp with the same time stamp. ShushiView gains fields for a type block (typesCaption, typesFilter and so on). I need widgets to hold that data. The block covers the whole range, not the scrolled row, so I place it below the existing rows at a fixed offset and make the fixed window size cover it. I add a FigureRow types_ whose caption switches between "全式別" and "選択式別", panels bought_ and refunded_ with their captions, and filter_, a caption label for the filter text.

A single helper, showTypes(const TypeTallyResult*), keeps show and hide in one place. It takes nullptr when showPosition has no result. It also gets nullptr when readTypeFile finds no file, or none matching result->timeStamp, so figures from an older tally are never shown. Filling the labels goes through tally::setTypeBlock on a ShushiView, which keeps the text formatting out of the UI. Tests should check that the block is hidden when the file is missing or its stamp does not match, and that it is filled when the stamp matches.